The three single-file writes in LocalFileSystem (replaceFile, appendFile and truncateFile) each repeat the same preamble. It resolves the path, refuses it when it fails the link/NUL check, takes the file's lock and bails out if the lock is not held. Only then does each do its actual write. These copies can drift apart, and any future write operation would have to copy the steps a fourth time. I want that shared sequence written once, with no change in behaviour for any of the three operations.

Today each of replaceFile, appendFile and truncateFile calls resolve(path) and passes the result to refused(). replaceFile passes withEntry false, and the other two pass true. Each then takes lockFile(path), which is called with the unresolved path and not the resolved one. If the lock is not held, it returns lock.error(). Otherwise it calls safeReplace, safeAppend or safeTruncate on the resolved path. Only two things differ between them: the withEntry flag and the final call, which for truncate takes a size instead of bytes.

I'll add a member template, writeLocked(path, withEntry, write), where write is a callable that receives the resolved path. Each public method becomes a one-liner that passes a lambda capturing bytes or size by reference. I prefer a template to a std::function parameter because it avoids type erasure for what is a trivial inline call. The flag stays a parameter rather than two helpers, because that keeps the difference between replace and append/truncate visible at each call site. The ordering must stay exact: refusal before locking, and the FileLock object alive for the whole write. Keeping the lock as a local in the helper and calling write inside its scope preserves that. Capturing by reference is fine, since the lambda runs synchronously.

The declaration goes in the header with a comment next to refused(). Because the template is only instantiated within this source file, defining it here is enough. Existing tests should keep passing unchanged. Worth pinning down: replace still accepts a linked entry that append and truncate refuse, a path with a NUL is refused before any lock is taken, and a lock failure surfaces its own error.